There is no one check for whether two positions are the same place. Latitude and longitude are only compared separately, so two points at the same pole with different longitudes come out as different places. Callers need a single position comparison that counts them as equal and is covered by tests.

Today there are SameLatitude and SameLongitude. Each compares within kSameAngleTolerance, and SameLongitude also treats -170 and 190 as equal across the antimeridian. A caller that wants to know whether two positions coincide has to combine both checks itself. Combining them naively gets the poles wrong: at 90 N every longitude names the same point, yet SameLongitude(-10, 45) is false. So I am adding SamePosition(lat1, lon1, lat2, lon2). It first requires SameLatitude. Then it accepts either SameLongitude or a latitude whose absolute value is SameLatitude with 90.

This keeps the existing tolerances and does not add a distance-based check, so a metre of latitude still passes. Opposite poles must still differ, and that works because the latitude test runs first.

The tests in the SameLatitudeLongitude case pin down four things. Points 1/111120 degree apart in latitude match. The north pole matches at -10 and 45 longitude. 90 and -90 do not match. A 0.001-degree longitude difference at 50 N does not match.